The sheet command works out a bent pane's figures, but it cannot tell whether that pane will actually go through a given bending furnace. Each line has its own limits, and today the operator checks the sheet's numbers against them by hand. I want sheet to take a furnace file (`--furnace FILE`) and do that check itself. Every format (text, CSV, JSON) should report the furnace result, and the exit status should show a failed limit, or a figure the check needs but does not have, so scripts can stop on it. A bad or unreadable furnace file should give its own distinct statuses.

RunSheetCommand has three paths, and each one builds a sheet and then prints it. The --dxf path goes through RunDxfSheet, the --profile/--ellipse path goes through RunProfileSheet, and both of those reach WriteProfileSheet. The two-quantity arc path is handled inline. All three write text, CSV or JSON, may write a workbook and a template, and end with CheckOutput returning Ok. Nothing compares the result with a furnace. The furnace model, its file reader and the checker are being added elsewhere, alongside a report module in cli/furnace_report.h. This file's job is to wire the option through and to decide the output and the exit status.

I read the furnace file once, right after parsing, in ReadFurnace and before ResetFpu and any other sheet work. A missing or malformed file should fail before a template or workbook gets written. If I read it inside each branch, I would get three copies of the logic and the failure would land at a different point on each path. Since the file is read at the top of the try block, EFurnaceFile gets its own catch handler there. That handler prefixes "option '--furnace': " to the message and maps the error to CannotOpen or MalformedInput, depending on CannotOpen(). The help text should list 9 for a failed limit and 65 and 66 for the file errors, next to the codes already documented there.

The furnace is passed down as a const std::optional<TFurnace>& through RunDxfSheet, RunProfileSheet and WriteProfileSheet. I considered stashing it in TSheetOptions, but that struct comes from ParseSheetOptions and describes the calculation, not the post-check, so a separate parameter keeps it cleaner. CheckFurnace is called on the sheet that was just made, either the arc sheet or the profile sheet. That implies one overload for each sheet type, which the book import's use of both already suggests.

For output, text and CSV get a blank line and then the furnace section after the existing sheet output, so the existing output stays first and unchanged. JSON has to stay a single object. For profiles, TProfileSheetSource already carries jsonMembers, so I copy the source and append FurnaceJsonMember. For arcs, SheetJson needs an extra argument for added members, and I pass an empty string when no furnace was given. The SheetJson signature in its own file has to change to accept that. The workbook is still written from the plain sheet CSV, so the furnace section stays out of it.

The status comes from FurnaceStatus. It returns FurnaceLimit only when a check ran and did not Pass(), and Ok otherwise. That value goes into CheckOutput as the success code, so a broken output stream still takes precedence and the full report is still printed before the command exits with 9. A workbook failure still returns early with its own status. Whether an unmeasured figure counts as a failure is up to Pass(); the help says it does, so I need to confirm that in the checker.

Tests should check the following. Without --furnace, output and status stay the same. A passing furnace exits 0 and includes the section in all three formats. A failing limit exits 9 and still prints the full report. JSON stays valid and contains the member for both arc and profile sheets. A missing file exits 66 and a malformed one exits 65, and in both cases no template or workbook is written.